Loading a very large book report makes memory spike. Every time the stored lines or their texts outgrow their buffers, everything is copied, so the old and new copies briefly sit in memory together. The texts also hit a hard total size limit and throw. Large books should load without these copies or that ceiling.

Today `LinhasLivro` keeps `linhas_` in a `std::vector<Linha>` and all descriptions and batches in one `QByteArray textos_`, with `Linha::descricao` as a 32-bit offset into it. Each growth reallocates and copies the whole buffer, so the peak is about twice the data. `push_back` also throws `std::length_error` once `textos_` would pass 0xFFFFFFFF bytes. I'll switch `linhas_` to a `std::deque`, which grows in chunks without moving existing elements. The texts go into a `std::vector<QByteArray>` of fixed-size blocks, and each `Linha` records its block plus an offset within it. A `std::deque` of bytes would avoid copies too, but it would lose the contiguous storage that `QString::fromUtf8` needs.

A line's description and batch must stay in the same block. So I open a new block whenever the current one's capacity can't hold both, and reserve `max(kTamBloco, d+b)` for it. That keeps the per-field 0xFFFF check but drops the total cap. `compactar` no longer calls `shrink_to_fit` on the lines and only squeezes the last block. `operator[]` in the other file indexes by block. Tests should push enough lines to span several blocks and check that every line round-trips, including lines right at a block boundary, empty texts, and 0xFFFF-byte fields.